Items picked from the file list's right-click menu (Select All, Convert, Patch, Delete) do not reliably act on the file list. What they do depends on which widget holds the focus when they fire, and that can change once the menu closes. An item picked from the list's menu should always do what the list's own key does.

Today `showMainPopupMenu` adds the shared window actions `m_selectAllAct`, `m_convertAct`, `m_patchAct` and `m_deleteAct` to the menu and ignores what `exec` returns. The comment says Delete works whatever has the focus, but those actions are probably also bound to keys whose handlers look at the focused widget. If focus is elsewhere after the menu closes, a picked item can do nothing or act on the wrong widget. I could move focus to the list before `exec` or branch on the returned action. Both still lean on focus state or on how the shared actions dispatch.

Instead I build fresh menu-local actions that copy each shared action's text and shortcut, so the shortcut still shows beside the caption. Each one connects straight to the list's handler: `SelectAllActExecute`, the `convButClick` and `patchButClick` hooks, or `DelButClick`. The hooks may be unset, so each call checks the hook first. All calls go through `guarded`, like other handlers probably do. These actions belong only to the menu, so their shortcuts should not become extra window shortcuts; that is worth confirming. A test should open the menu while another widget has focus, pick Delete, and check that the list's delete path runs. It should do the same for Select All.